On high-DPI displays the program is not declared DPI-aware, so Windows stretches every window above 96 DPI and its skins and pictures come out blurred. The program should declare itself DPI-aware so skins grow by whole pixels and stay sharp.

Right now nothing in the app start tests checks whether the executable's manifest declares DPI awareness, and probably it does not. So Windows treats the app as unaware and bitmap-stretches it on high-DPI screens. The fix belongs in the application manifest, not in calls at start-up. A manifest entry takes effect before any window exists, and it is the route Windows documents. Once the app is aware, anything sized in raw pixels becomes too small, so the overlay text height in CViewWindow::RefreshOverlay needs scaling through win32::ScaledPixels. Other fixed pixel sizes still need a look. The bollard tool gets the same declaration so its dialogs lay out at the display's DPI.

The test should pin down the embedded manifest itself. It looks up resource id 1 of type 24 (RT_MANIFEST) in the running test binary. It copies SizeofResource bytes into a string, since the resource text is not null-terminated. It then checks that ">true</dpiAware>" appears. It prints the manifest on failure, so a wrong value is easy to see.